On KDE Plasma under Wayland the capture overlay takes the screen picture through the screenshot portal. KWin offers no wlr-screencopy, and KDE's portal backend paints the mouse pointer into the picture, so the overlay shows a stray cursor. On Plasma Wayland the program should get a clean picture of the primary display straight from KWin. X11 sessions, Plasma's included, and other compositors should behave as they do today.

Today TDisplayGrabber chooses between three ways, X11, Screencopy and Portal, and WayFor picks one from the Qt platform name and whether screencopy is offered. xcb, and platforms without a display server such as offscreen, go to X11, including xcb under XWayland. A Wayland compositor that offers wlr-screencopy gets Screencopy, and every other Wayland session falls to Portal. KWin offers no wlr-screencopy, so Plasma Wayland always ends up on the portal, and KDE's portal backend paints the pointer into its picture. The fix I want is a fourth way, KWin, that uses KWin's own screenshot interface.

I add Way::KWin and give WayFor a third flag, kde. It defaults to false, so existing callers keep their old behaviour. The new way applies only on Wayland without screencopy. On xcb, Plasma is an X server like any other and stays on X11. WayName must return "kwin" for the new way, and the header comment has to describe the new choice. Make needs to detect the KDE desktop and pass the flag in; that detection, and the grabber that talks to KWin, still need writing and checking. The case where screencopy is offered and kde is true is left untested. The table test should add xcb with kde giving X11, and Wayland with kde and no screencopy giving KWin, and its failure message should print the kde flag.